The screenshot gallery has no page for starting an export of everything at once, only for exports started from a preview, a plain start and a line variant. A gallery page is wanted for that state so it can be reviewed and captured with the rest.

galleryPageNames() returns a fixed QStringList of page identifiers, and the gallery probably walks it in order to render each named state. The export section currently runs "export-start-from-preview", "export-start", "export-start-line", then the progress, success and fail pages. Nothing covers starting an export of the whole backup, so that screen is never captured. I'll add "export-start-all" right after "export-start-from-preview" so the export-start variants stay grouped. Putting it at the end of the list would also work but would break that grouping.

The name alone does nothing. Whatever maps page names to UI states still needs a look, and it needs a matching branch that builds the export-all start screen. Otherwise the new entry probably renders an empty or default page, or is rejected. Any test or fixture that counts pages or lists their expected order probably needs updating too. A test should check that "export-start-all" is present, that it sits in the export-start group, and that it renders its own distinct page.